The records window is slow when an asset has a great many test runs. Choosing such an asset makes the window rebuild every row of the runs table, and it does so up front, formatting every cell even though only a screenful can be seen. An asset with hundreds of runs should list at once. The table must still show runs newest first, give the verdict column its colour and tooltip, and keep row selection and Delete-to-remove working as they do now. The existing UI test has to keep checking the same contents and colours.

Today the runs pane is a QTableWidget. Every time an asset is chosen, the window fills it item by item: one QTableWidgetItem per cell, with every text formatted through RecordsWindow::RunColumns. The verdict cell also gets its foreground colour. For an asset with hundreds of runs, that means allocating and formatting the whole table before anything paints. That is where the time goes, and it grows with the run count rather than with what is visible.

I'm replacing the widget with a QTableView over a small QAbstractTableModel that reads straight from logic_.Runs(). The model reverses the order so row 0 is the newest run. It computes a run's texts lazily, the first time data() asks for DisplayRole, and caches them per row. Reset() just clears and resizes the cache and brackets it with beginResetModel/endResetModel, so switching assets costs almost nothing. ForegroundRole and ToolTipRole come from the run's verdict in column 6. I'm not reusing QTableWidget and deferring item creation instead, because the widget still wants item objects for every row, and the header titles fit naturally as headerData. One edge case: data() must guard against a row index beyond the smaller of the cache size and the logic's run count. Between a change in the logic's runs and Reset(), the view can ask for rows that no longer exist. SelectedRuns and the Delete handling need to map rows to ids through the model. The benchmark and the header both switch to QTableView.

The test can no longer call rowCount() or item() on the view. It has to go through model(): rowCount(), and index(r, c).data() for the text. For the verdict colour it uses data(Qt::ForegroundRole) as a QColor. The test should pin down newest-first ordering, the green Pass colour, and that a declined delete keeps 3 rows. An accepted delete should drop to 2 with the 2024 run on top, which proves the model resets after deletion.